The test that checks cells are cut before conversion defines a general "repeat a string n times" lambda just to build one input: the two-byte 船 repeated a thousand times. The helper is used only once and distracts from the table of cases. The test should build that input more plainly, with exactly the same input bytes and the same expected results.

Today `CellsAreCutBeforeTheyAreConvertedKeysAreWhole` declares a `times` lambda taking a string and a count, then uses it once, as `times(ship, 1000)`, for the "whole characters" case. The expected value there is "a" followed by 999 copies of 船 and the cut marker. So the input has to be exactly 1000 copies of `ship`, which is 2 bytes ("\xB4\xAC"): 2000 bytes after the leading "a". A general helper is more than this single use needs, and it makes the case table harder to read.

I plan to build a named string `ships` before the table. The loop appends `ship` while the size is below 2000. Each step adds 2 bytes and the string starts empty, so the loop stops at exactly 2000 bytes, or 1000 copies, with no partial character. A comment will say it is 船 a thousand times. The table entry then becomes `"a" + ships`. That stays a `std::string` through the operator+ overload taking a `const char*`, so the explicit `std::string("a")` wrapper is no longer needed. The expected u16 value and the label stay as they are. The other cases do not use the lambda and stay as they are, so nothing else in the test needs changing. The test still pins down the same behaviour: the cut falls on a character boundary after 999 characters and the cut marker follows.